When the list output goes to a file, the whole CSV text is built in memory before anything is written, unlike standard output, which is already written in pieces. Very long lists should stream to a file the same way, so memory use stays bounded.

Today the stdout branch of WriteOutput already calls WriteCsv with a callback and writes each QByteArrayView piece as it is produced. It stops when an error comes back. It still copies each piece with toByteArray() before handing it to WriteStandardOutput. The file branch is different: it calls CsvText(*out.List), which probably builds the full text, and passes that to WriteOutputFile. So the comment's promise that a long list is never held whole only holds for stdout.

I want WriteOutputFile to take a producer instead of finished text. The producer gets a PieceWriter and returns whatever WriteCsv returns. That keeps file opening, error text and any temp-file handling inside WriteOutputFile, rather than duplicating them here. I still need to check that WriteOutputFile and PieceWriter are defined to match, and that its other callers are updated. WriteStandardOutput should accept a QByteArrayView so the copy goes away. A test should show that a failed write stops generation early, and that file output is byte-identical to the old CsvText output.